The current page number sits directly on the top-level app state next to unrelated fields, so reader state is scattered. Reader-specific state such as the page should live in its own reader grouping, with all code and tests updated to match and behaviour unchanged.

Right now the reader draws from app.page, a field on the top-level app struct. The bookmark-ribbon test sets app.page to 2, adds a bookmark at layout.page_first_word(2), draws, and checks the ribbon pixels near the right edge. It then sets app.page to 3 and checks that the ribbon is gone. I'm moving page into a nested reader sub-struct on app, so the field becomes app.reader.page. I'm nesting it rather than just renaming the flat field because the point is to gather reader state under one name, and a plain rename would leave it scattered.

Every reader of the old field has to switch over. That probably includes reader_draw_page and the navigation and bookmark code, and I still need to search the project for any other use. In this test only the two assignments change. The expected pixel values stay as they are: 0 at (w-60, 0) and (w-25, 69) on the bookmarked page, and 255 at (w-60, 0) on the next page. This test covers the move well, because if the drawing code still read a stale field, the ribbon checks would fail.